When the toolbar would offer a command that its owning screen needs to hold back, such as Script when no key is set, the screen has no way to say so. The command's button should stay in its usual place but show disabled. Neither clicking it nor pressing its shortcut should run it.

Today the toolbar decides alone what it offers. updateOffered passes each command to the offer lambda, which sets the action's visible and enabled state together from one flag, for example "New" while browsing. A screen can add its own commands with addScreenCommand and control those fully. For a built-in toolbar command it cannot refuse one that the toolbar thinks is fine. If the screen hides the button itself, the layout shifts. If it disables the action itself, the next updateOffered would undo that.

So the toolbar keeps a set of blocked names, and setCommandBlocked adds or removes a name and then reruns updateOffered. In offer, visibility still follows the toolbar's own rule, and enabled becomes on and not blocked. Because the action is disabled, its shortcut does not fire either. The setter returns early when the state does not change, which saves a needless refresh. A test should check that a blocked command stays visible but disabled across mode changes, and that unblocking it restores the normal state.